The report framer exposes a method that reports the size of its internal undecided buffer. It exists only so the tests can peek inside, and it ties them to internals. The tests should check only what callers can observe: whether the framer is settled, and which bytes come back as reports or rejected pieces. The leak should go.

Two tests read `undecidedSize()`. `framesTheLine` checks that it is zero at the end. `overrunDropsTheOldestUndecidedBytes` checks that it stays within `ReportFramer::kMaxUndecided`. The framer already has `settled()`, which is true when `m_undecided` is empty and the framer is not adrift. So the first check becomes `QVERIFY(framer.settled())`. That is a slightly stronger check, because it also covers the adrift flag. I could keep the accessor and only make it private. But then the overrun test would have nothing left to measure, and it should be phrased in terms of output anyway. Removing it from the header means every caller has to change, so I'll grep the project for any other use.

For the overrun test I collect everything that is fed into a `sent` buffer, alternating `kMarked1` and `kMarked2` the same way the feeds do. No report should have been yielded. Whatever the bound pushed out must come back as rejected bytes, so `bytesOf(pieces)` has to be a prefix of `sent`. That pins down oldest-first dropping and the order of the bytes. The part of `sent` not yet returned is what is still held back, and it must be at most `kMaxUndecided`. This restates the old bound using only observable output. The tail of the test stays as it is: `endOfBurst()`, then `kPlain1` must still be yielded as a report.